The view menu has no way to reach a book's other editions or to collate the current page with another edition. Readers must dig through the tools menu with the mouse. Both commands should appear in the main menu's view menu and carry keyboard shortcuts, Ctrl+Shift+E and Ctrl+Shift+M. An open collation should stay current as the reader turns pages.

Today the view menu ends with night reading (Ctrl+Shift+N) and the book card (Ctrl+I). The reader already handles other editions and collation through its smart tools. Those commands still need their own entry points in the reader: one to list the other editions, and one to collate with an edition. I give each a shortcut defined once as a reader constant, so the main menu and the tools menu show the same key and can't drift apart. The collation popover has to follow the page. The reader keeps a weak reference to the open popover and the edition it compares with, and re-collates on page change only while that popover is still alive. Without a counterpart edition, collating beeps instead of opening an empty popover.

The menu test pins the view menu's rows. It keeps the existing six rows in order and appends "طبعات أخرى من الكتاب ومقابلتها" with Ctrl+Shift+E and "قابل هذه الصفحة بطبعة أخرى" with Ctrl+Shift+M. A separate reader test presses the keys and checks that the right popover opens with the matching shortcut in both menus. It also checks that the collation tracks the page as the page turns.